The MIME reader tests have grown overlapping cases that check the same behaviour more than once. Examples are nested alternatives with delimiters, transfer-encoding decoding, keeping lines that no boundary splits as the preamble, and a round-trip over sample message files. The same trimming is wanted across the other client and component suites. The goal is a leaner suite that still pins each parsing rule in one clear place, so it is cheaper to run, easier to read and less brittle to maintain, with no loss of coverage of the behaviour users depend on.

The reader tests are built around the `kParseCases` table. Each row gives a message, the dump expected for its structure and the expected preamble. A few standalone `TEST`s sit alongside the table. Several of them restate what a neighbouring row already proves. I want each parsing rule to be checked once, in the table where that is possible. That keeps the file readable and stops a single behaviour change from breaking three tests at once.

`NestedAlternativeDropsItsEpilogue` nests a `multipart/alternative` inside `multipart/mixed` and adds a base64 gif. The row right after it, `OuterDelimiterEndsTheInnerPartToo`, already exercises an inner boundary inside an outer one. The epilogue and base64 parts probably have their own, narrower rows. `QuotedPrintableAndBase64Decoded` overlaps the row just before `LastContentTypeDecides`, which decodes base64 `QUJD` and quoted-printable `x=20` inside a mixed message. The removed row has two extra details: a soft line break and the encoding name spelled `BASE64` in capitals. Before I drop it, I need to confirm that the decoder tests or the generated comparison against Python's email package cover soft breaks and case-insensitive encoding names. If they don't, I should fold those two details into an existing row rather than lose them.

`APartReadFromAStreamKeepsUnsplitLinesAsThePreamble` reads a boundaryless multipart from a `StringStream`. It checks that the stream is consumed to the end and that the preamble becomes "rest\r\nlast\r\n". The table rows `RootMultipartWithoutBoundaryKeepsItsLinesAsPreamble` and `NoBoundaryLineAtAll` already cover keeping lines as preamble with CRLF line ends. What they don't obviously cover is reading through `ReadFrom` directly and a last line with no terminator. I'll check whether another test reads a part from a stream. If one does, this test is redundant.

`SampleMessagesRoundTrip` parses five data files under `messages/`, renders them, reparses them, and compares dumps and renders. Dropping it may leave those files, or helpers such as `testing::ReadDataFile`, `Render` and `Dump`, without users in this file. I need to grep for other uses. Data files that become orphaned should go too. Helpers still used by the remaining tests stay. Round-trip stability is probably exercised more broadly by the randomized generator in the comparison test, which builds messages with varied encodings and line ends.

The other suites get the same treatment. In the IMAP dialogue tests I drop the COPY case with untagged lines and the APPEND go-ahead test, and then the now-unused `ElementsAre` and `MatchesRegex` using-declarations. In the component frame tests I drop the error-info test and its `errors.h` include. In the socket timeout test I drop the `{0, 0}` case, since `{49, 0}` and `{-5, 0}` already cover the zero-pause path. The generator helpers in the comparison test also get tightened. `WithEol` is folded into `Encoded`, and `Lower` takes its string by value. Those helpers must produce byte-identical output: `Encoded` still strips CR before LF and maps each LF to `eol_`, and the word joining must still avoid a trailing space.

Nothing here adds a new assertion. What matters is that every removed check is either provably covered by a remaining test or deliberately retired. The suite has to compile cleanly without unused includes or declarations. The remaining table rows still have to pin nested delimiters, preamble retention and transfer decoding, and the generated comparison has to keep producing the same messages as before.